Our Linux platform layer and plugin objects call IUnknown methods (QueryInterface, AddRef, Release) through C++ virtual dispatch. Production code and tests reach these methods by different routes. All of them should use one vtable-slot calling path, so plain C-style interfaces behave the same as C++ ones.

In the variant helpers, VariantClear releases a VT_UNKNOWN or VT_DISPATCH payload with punkVal->Release(), and VariantCopy calls punkVal->AddRef(). Both are virtual calls. The free-threaded marshaler, the image file and image format objects, and ReleaseInterface in the resource wrappers do the same. An outer or payload pointer that is really a C-style interface with a hand-built table, like the thunk-based IImageFile objects, then depends on the C++ vtable layout matching. The test header already has QueryInterfaceOf, AddRefOf and ReleaseOf, which call through table slots 0, 1 and 2.

I want to move those helpers into a shared platform header in the pixelfold namespace, drop the test-only copies, and route every call site through them. I am not adding more virtual wrappers. The null checks on punkVal stay where they are. Tests should check that copying and clearing a VT_UNKNOWN variant changes the reference count by exactly one each way, and that aggregated objects still forward to the outer object. Test files that used the old test::QueryInterfaceOf and its siblings probably need to pick up the new header or namespace.